The test harness's KWin compositor gives only two virtual outputs, so tests cannot exercise output ordering across three screens. The run helper's comment also says a Wayland module is copied along, and the Wayland code no longer works that way. Both need updating so the header describes what tests actually get.

The header declares Compositor::kwin() with a comment promising two virtual 2048x1536 outputs at scale 2, Virtual-0 and Virtual-1. The KWin test now sets priorities across three outputs: Virtual-2 gets priority 2, Virtual-0 gets 3, Virtual-1 gets 1. So the compositor has to start with a third output, and the comment should say three outputs, Virtual-0 to Virtual-2. The kwin() implementation that launches KWin still needs checking so it really creates that third output; the comment alone doesn't do it.

The run() comment says a program named by path is copied first where the compositor's user can run it, "the Wayland module too". The Wayland session code now connects first and then loads libwayland-client. It no longer reads like a separately built module, so copying a module next to the program probably no longer applies. I'll drop that clause, and confirm run() no longer copies it.